The games benchmark times several search modes, piped jumbles and, with --vs-an, a comparison against an. It never times crossword patterns, where each word has some letters fixed and the rest open. We have no way to see whether such searches are slow, or how often one takes over a second. I want a `--crosswords N` option on the benchmark. It should time N such patterns built from the dictionary's own words and report the median, the slowest, and how many exceeded one second. Only this timing runs when the option is given.

Today main parses `--dictionary`, `--inputs`, `--vs-an` and `--jumbles`. It loads the checker, prints the dictionary path and engine name, then runs a fixed table of `Case` entries such as `--some` with 15 letters and 2 blanks, or `--phrases 2`. Crossword-style `--pattern` searches never run. A pattern with "?" positions probably stresses the engine differently than the letter-multiset modes, so the existing cases do not cover it.

I will add a `crosswords` option that takes a count n. Once the checker is loaded and the header line is printed, it hands the base path, `offer` and the checker to a separate timing routine, then returns 0 so the usual cases are skipped. The flag's help text promises "only". Generating the patterns and computing the statistics is its own job, so it goes in a new `CrosswordBench.h` rather than growing main. That routine must pick dictionary words of 3 to 15 letters, keep between one and half of each word's letters, turn the rest into "?", and run each pattern with `--pattern` alone. It then reports the median, the slowest, and the count over 1 s. The header comment and usage line need the new option too.

For edge cases, a value of 0 or one that does not parse would give `toULongLong` 0, so I clamp it to at least 1 with `std::max`. A test should pin that every generated pattern keeps at least one real letter and no more than half. Each pattern should match its source word. The reported count over 1 s should agree with the timings.